Our Google Test suites wait on background work with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Their failures go through QtTest's own reporting, which probably does not register as a gtest failure when no QTest run is active, so a wait that times out can go unnoticed. Waiting checks should fail the gtest test clearly.

Right now tests like ListHintsTakeTheMp3TagFromAWorker, the big-text viewer tests, the find-dialog tests and the row-painter tests poll with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. These tests run under gtest (TEST_F, TEST, EXPECT_*), not QTest::qExec. A timed-out QTRY_* goes through QtTest's verify/compare path, which probably is not reported as a gtest failure, and it returns early from the test body. I want a small shared header, app/TryWait.h, with TRY_VERIFY, TRY_COMPARE, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. They keep the QTRY_* call shapes, so each use becomes a one-word rename.

The replacements must take the same arguments. That includes the explicit timeouts, such as 60000 for indexing and 10000 or 20000 elsewhere, and a parenthesised braced value like (TextCell{9, 39}). They must also accept a multi-line lambda in RowIcons, which is evaluated again on each poll, and conditions with side effects such as repainting. Events still need processing between polls so that worker results arrive. Every test file that uses QTRY_* needs the new include. A check on the header itself should confirm that a condition that never holds marks the gtest test failed and shows the expression.